The UDP link code and several other places each restore the mouse cursor in their own way. Some check for a GUI application and pop every override cursor inline. Others call a helper that lives in the link layer. Message boxes take QMessageBox button values directly. This ties non-widget code to Qt GUI headers and duplicates cursor logic. Busy-cursor handling and prompt buttons should come from one common place, so error reporting behaves the same everywhere.

Today, logReport in this file ends error reporting by checking whether QCoreApplication::instance() is a QGuiApplication. If it is, it loops on overrideCursor and restoreOverrideCursor until none remain. That is why the file pulls in QGuiApplication. The same block is repeated in ErrorTrap::report and in MiseAJourDb. The forms use a separate link-layer Pointeur helper with sablier and normal. I want a single common WaitPointer with show and restoreNormal. It should carry the "only if there is a GUI, unwind every override" logic, so callers like logReport just call restoreNormal and drop the GUI include. I prefer this to keeping the inline check, because the check is what makes common and link code depend on QtGui. It also means a console-only run must still be handled inside the helper, and I need to confirm that when I write it. ErrorTrap keeps its BracketedNoCursor exception by guarding the call, not by folding it into the helper.

The Prompter calls in handleText (the MotBusy reply) and reportReceiveError pass QMessageBox::Ok. I switch them to a Prompter::Ok value, so callers no longer name the widget class. I assume Prompter exposes such a value, which still needs a look. The other Pointeur users and Prompter callers have to move too. A test should show that restoreNormal clears nested override cursors under a GUI app and does nothing harmful without one.